The main window builds each batch's disc job by copying the stored settings onto the batch one field at a time. Anything else that needs the same job would have to repeat that copying and could drift from it. I want one shared way to turn saved settings into a disc job, so every caller gets the same job.

Today `PrepareBatch` writes straight onto `FBatch`. It sets OutPath, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate and Effort from `FSettings`, takes the preset from `FPresets`, and resets Overwrite to false. Then it plans usage into `FBatch->Disc` and patches the writer. A failure partway through therefore leaves the batch half-filled. I'll add a settings-level function, declared next to `LoadSettings`/`SaveSettings`, that returns a `TDiscJob` holding those stored fields plus `Disc.BurnWith` from the stored burn settings. The preset, disc size and output stay with the window.

`PrepareBatch` then fills a local job, adds the preset index, and runs `PlanUsage` and the overwrite question on that job. It hands the job to the batch with `SetJob` only on success, which `FBatch` probably still needs.

Two things need a check. First, that `TDiscJob` defaults Overwrite to false, since nothing resets it any more. Second, that `PlanUsage` still sets the Disc group's writer on `job.Disc`, because the writer is now read from the job and not from the batch. A test should confirm each stored field is copied and that the preset index is left alone.